The dialog that saves the controller state to a *.kls file carries its own copy of the pieces any state-file dialog needs: the chosen file name, a status label, a progress bar, a "failed" flag and the result signals for the banner. A loading dialog would need the same again. I want one shared home for these so state-file dialogs look and report results the same way, and saving keeps working as it does today.

Right now ConfigSaveDialog derives straight from QDialog and keeps everything itself: setFileName and fileName over fileName_, statusLabel and progressBar over status_ and progress_, failed() over failed_, and the two signals APIResult and APIResultMessage. Nothing in that list is about saving as such. Only unread_, exec() and writeFile are specific to a save. So I will move the common part into a base dialog class and have ConfigSaveDialog inherit from it. The alternative would be to copy these members into each new dialog, which means the banner signals and the failure semantics could slowly drift apart. The header will then include the base header in place of kelapiresult.h and QDialog. It no longer needs the QLabel and QProgressBar forward declarations. It does need a forward declaration of QDateTime for writeFile, and I keep a comment saying what failed() means for this dialog.

The .cpp has to follow. The constructor probably builds the label and progress bar today, and that work moves to the base. Wherever exec() sets failed_ or the file name, it will need whatever setter or protected access the base offers, so that still needs a look. Q_OBJECT stays, so moc still handles the subclass. Callers that connect to APIResult or APIResultMessage should keep working, because the signals are inherited. A test should pin down four things: the fileName round trip, that failed() is true after a write error or an incomplete read, that unreadValues() counts what a save could not read, and that both signals still fire through the subclass.